When writing to standard output fails, the program only learns that something went wrong, never why. A user piping output to a full disk or a broken destination gets no useful explanation. The failure should carry the operating system's own reason, such as a full disk, so it can be reported clearly on both Windows and POSIX.

On Windows, writeStandardOutput loops over WriteFile in pieces of at most 1 << 20 bytes. It returns false when a call fails or writes nothing, which throws the cause away. I want it to return PlatformResult<void> and, on failure, a Failure holding readable text. The POSIX version changes in the same way, using strerror. The header declaration and its comment change to match, and callers that test the bool probably need a look.

The tricky case is a WriteFile that reports success but writes zero bytes. GetLastError then gives ERROR_SUCCESS, and "The operation completed successfully" would be an absurd message. In that case I report ERROR_DISK_FULL, the same way POSIX uses ENOSPC when write returns 0. FormatMessageA goes into a fixed buffer, and I trim the trailing CR, LF and period so the text fits after a colon. If that leaves nothing, I fall back to "error" plus the number. A test could fill a stream and check that the reported reason mentions a full disk.